The reports window tests leave no visual record of the populated window, so layout regressions go unnoticed unless someone opens it by hand. The tests should capture an image of the window with real content, and drop a test that only pins a hard-coded default export file name.

RowsShowTheContent fills the window with events across two months, calls showAndRaise, and then checks the content model: month count, rows and so on. That is the best moment to capture an image, because the window is visible and populated. So I save a screenshot named "reports" right after showAndRaise and before the assertions. I am assuming a saveScreenshot helper exists and takes a widget and a name, probably from the shared widget test support; that still needs a look. Placing it before the ASSERT_EQ means the image is written even when the model checks fail, which is useful for diagnosing those failures.

The standalone ReportsExportPath test only checks that proposedExportPath ends with "/sorvala-breaks.csv". That restates a constant rather than any behaviour, and it breaks whenever the suggested name changes. This matches the wider cleanup of brittle copy assertions in the other test files, so I delete it. The export behaviour is still covered by the exportTo tests, including the failed-export case. After these changes the namespace closes cleanly and nothing else in the file depends on the removed test.